When another program changes the folder shown in the host window (a mail arrives, one is moved away, one is marked read), the list is read again from scratch and whatever the user had selected is lost. The explorer's selection is emptied too, so add-ins see nothing selected. The list should instead follow the change: rows of items that are gone leave, new items come in, a changed item shows its new state (a mail read elsewhere is no longer bold), and rows that remain stay selected, both in the list and in the explorer's selection. A row taken before the change must still not be sendable.

Today `HostWindow::ShownFolderChanged` returns early if an add-in's handler is running. Otherwise it calls `items_->ShowFolder(shown_)`, which rebuilds the list, and then `client_.Host().SetExplorer(shown_, {})`, which hands the explorer an empty selection. The header states this as the rule: the list is read again, and the selection cleared, whenever the folder changes on disk. That is right after a handler returns, because the handler may have changed anything. For a change made by some other program it is heavy-handed: the user's selection disappears for no reason they can see.

My plan is to give the items view a way to bring the list up to date in place, and call it here instead of `ShowFolder`. Rows of vanished items are dropped, new items are appended, and rows that remain are refreshed but keep their selection state. Afterwards I pass `items_->SelectedItems()` to `SetExplorer`, so the explorer's selection matches the list. The return-early path for a running handler stays as it is, and so does the full re-read with a cleared selection after the handler returns. The header comment and the comment on `ShownFolderChanged` need to say this.

The tricky edge is an item whose file is renamed when its flags change. The test renames a message by appending "S", probably to mark it read. If rows were matched by plain path, the renamed mail would look like one gone plus one new, and it would lose its selection. So matching has to survive that rename, and the refreshed row has to drop its bold font.

The test should select two rows, move the first away, rename the second, and add a fourth message. It then waits for "Second,Third,Fourth" and checks three things:
- exactly "Second" is selected, both in the list and in `Explorer()->Selection()`;
- the "Second" row is not bold;
- the stale item still throws when sent and reaches no handler.